Ellipses and rounded rectangles drawn with a wide pen do not match lines and polygons drawn with the same pen. The wide outline should follow the shape as one continuous closed stroke, with the same sides and round dots that other wide-pen paths get, so all shapes look alike.

Today the wide-pen branch of TCanvas::markRounded splits each row from rows(box) into the outline pixels left and right of the interior and passes those runs to classic::strokeRuns. That function stamps a round dot of the pen's width on every outline pixel and merges the rows. Open and closed paths go through widePath instead, which draws banded sides between consecutive points as well as a round end on each. So the two routines shape the same pen differently. Where the outline steps diagonally, dots alone can probably leave notches that a band would fill. I'll order the outline with classic::walkOutline, which already visits the pixels anticlockwise from the right end of the upper middle row. Then I'll give those points to widePath with closed set, so the last point joins the first.

The brush fill keeps marking innerLeft..innerRight per row, and the thin-pen path above stays as it is. Once this is done, strokeRuns and Run have no callers and can go. Its dot helper should then serve widePath, built from ellipseRows on the w×w box instead of discRow, so the round ends match the classic ellipse. Tests should pin down that a wide-pen ellipse equals a closed polygon through its walked outline points with the same pen. They should also cover odd and even widths, since an even width covers y − w/2 .. y + (w−1)/2 and is off-centre. Small and very flat boxes should be checked for gaps at diagonal steps and at the seam where the walk closes.